The golden test that checks the synthetic input has its own copy of the loop that computes that input's digest, and the tool that writes the golden file has another. If the two copies drift apart, the stored digest and the check would measure different things. One shared definition is wanted.

Today the test SynthesiserIsStable builds a golden::Synth with 2 channels, 44100 Hz, seed 12345 and gain 1.0. It renders three one-second stereo blocks and feeds each into a golden::Digest. It then compares the result with storedDigests()["synthetic_input"]. The digest tool has a file-local synthesiserDigest() with the same body, and its output is what ends up in the stored file. The two are identical today only by copying. A change to one, such as the seed or the block count, would make the test fail for a reason unrelated to the engine, or let it pass while checking the wrong thing.

I'll move the function into the shared golden header next to Synth as an inline golden::synthesiserDigest(). It has to be inline because the header is included from more than one target. Then the tool and the test both call it. Keeping the tool's copy and having the test include the tool's source would pull in its main, so that is not an option. The sineOfCycles checks stay as they are. The test still pins down that the synthesiser output matches the stored digest. It now uses the exact computation that produced that digest.